The Quorvane test helpers and the tests that use them name their struct members in lower camel case. Examples are patterns, headerTag, subfileBits, lineCount, ind/nam/frm and, in the names test, p/m/c/n/name. The rest of the code under test uses upper camel case, such as Name(), Formula(), SetTable() and Line().D. The tests should follow that same convention for data members, so the fixtures read like the rest of the project. This is a pure rename. Every test must keep building and keep checking exactly what it checks today.

The test fixtures describe a Quorvane database with plain structs: QuorvaneLine, QuorvanePattern, QuorvaneSetTable, QuorvaneDatabase and QuorvaneFiles. Their members are all lower camel case: d, intensity, present, patternNumber, names, formula, subfileBits, lines, deleted, namesLength, formulaLength, lineCount, setValue, entries, byteCount, referenceDatabase, headerTag, headerSetValue, patternCount, patterns, setTable, ind, dis, nam, frm and ils. Inside the test file there are also two local structs. NamesResult holds p, m, c, n and name. The Case struct in the damaged-files test holds what, file and damage. This is at odds with the library side, where the tests already read members like Line(300).D and call SetValue() and SetTable(). So the need is consistency of naming, not a behaviour problem.

I'll give every data member a leading capital and keep the rest of each name unchanged. So patterns becomes Patterns, subfileBits becomes SubfileBits, ind becomes Ind, and in NamesResult the single letters become P, M, C, N and Name. Free functions and constants keep their current names: MakePattern, QuorvaneNames, BuildQuorvaneFiles, WriteQuorvaneFiles, QuorvaneIndexRecordSize and the offset-field constants. They already follow their own convention, and renaming them would widen the change for no gain. I also won't add accessors or turn the structs into classes. They are aggregates, and the tests build them with brace initialisation such as QuorvaneSetTable{-1, {1, 2}, std::nullopt}. That only works if member order and type stay exactly as they are.

A few names now sit next to something with the same spelling. QuorvaneDatabase::SetTable now matches the spelling of TReferenceDatabase::SetTable(). pattern.Deleted in the fixture matches pattern.Deleted() on the reference pattern. And Present matches Present(). These live on different types, so nothing clashes. I just need to keep fixture objects and reader objects apart when I edit the assertions. Aggregate initialisation by position is unaffected by names. Lambdas in the damage table use f.Ind, f.Nam, f.Frm and f.Dis through the reference parameter, so they only need the member spelling changed.

The rename has to reach every user of these structs, or the build breaks. That means the header that declares them and the builder source that serialises them. The builder code (AppendLineList, PutIndexRecord, BuildSetTable, MakeQuorvanePattern and probably BuildQuorvaneFiles and the file writer) must switch to the new member names. The sample generator that turns Substance and Peak into patterns uses its own structs, and I'll rename those members the same way (D, Intensity, FileName, Name, Formula, Mineral, Peaks) for the same reason. There may be other tests or tools using these fixtures, so I still need to search the project for the old member names before I'm done.

The comments stay as they are, including the one on PatternCount that still says patterns.size(). They describe meaning, not spelling, though that comment could be touched later. Values, byte offsets, record sizes and assertion literals must not change. The tests pin down file layout, such as the 400-byte text limit, the 396-byte set-table read and the length clamping, and none of that is in scope.

No new test is needed. The existing suite is the check: it must compile against the renamed fixtures and pass unchanged. Any test that changes its expectations would point to an accidental behaviour change in the builder rather than a rename.